The tests asserting that "GPU required" fails with the missing-GPU message, and that auto mode falls back silently, assume the machine has no usable GPU. On a machine that does have one, they break or test the wrong path. They should give the same result on any hardware.

The RenderDriver test GpuRequiredReportsTheMissingGpuAndAutoFallsBackSilently sets processing to kProcessingGpuRequired. It then expects failureOf to report the GPU failure and the buffer to keep its original bytes. The RenderCommands test GpuRequiredFailsWithTheGpuMessage makes the same assumption through the host. Both tests quietly rely on the runner having no GPU, so on a developer machine with a working device the GPU attempt may succeed. The expectations then fail, or the tests exercise a different path than the one they describe.

I don't want to special-case this inside each test or skip the tests when a GPU is present. Instead I'll add a shared RAII guard, WithoutGpu, in a new tests/support/without_gpu.h. It makes GPU availability report "absent" for its lifetime and restores the previous state on destruction, so later tests are not affected. I declare it as a const local at the top of each test, before any render work begins. How the guard hooks into GPU detection, probably via something in gpu_attempt, still needs a look. The tests should still pin down the missing-GPU failure, untouched output, and the silent auto fallback.